Two benchmarks each build their own copy of the same "stored capture manifest" for seeding a spool with a thousand earlier captures. The copies have already drifted: one always writes failed uploads, the other mixes failed and complete ones with different retry counts and fields. Keeping them apart means every change to the manifest format has to be made twice, and the two can quietly measure different data. I want one shared way to make such a manifest, with each benchmark choosing only the state it needs. Each benchmark should still measure what it measures today.

The capture-start benchmark seeds its spool with `kManifests` manifests from a local `storedManifest(index)`. That helper chooses the state itself: failed when `index % 4 == 0`, complete otherwise. A failed manifest gets a `lastError` describing a lost network connection. A complete one gets a `cleanupAfter` one day after its update. The load-all benchmark has its own `storedManifest` that always produces failed manifests. The two agree on most fields but not all of them. The first sets `idempotencyKey` to the manifest id, fills `uploadedBytes` and uses `uploadAttempt` 1. The second uses a fresh random `idempotencyKey`, leaves `uploadedBytes` unset and uses `uploadAttempt` 3.

I am moving the builder into a shared `bench::storedManifest(index, state)` that both benchmarks include. The state becomes a parameter because it is the one thing the two benchmarks really need to differ on. In the capture-start benchmark the mixing rule stays at the call site: failed for every fourth index, complete for the rest. The comment saying none of these may be reused by a start from the status menu moves there with it, since that premise belongs to this benchmark and not to the helper. I considered letting one benchmark include the other's helper, but neither is a natural owner of it, so a small shared header is cleaner. In the same pass, the test rigs stop duplicating their "Standup" manifest and share `test::manifestMadeAt`, which takes the time it is made at.

The field-level differences are the part to watch. Both benchmarks now get whatever the shared helper fills in. In the capture-start benchmark, the complete manifests must still be ones that a start will not reuse. If that decision looks at `cleanupAfter`, `uploadedBytes` or the idempotency key, the helper has to keep producing values that lead a start to skip them. I still need to check how the shared helper handles those fields for each state. The load-all benchmark's cost depends on how large each manifest is when encoded and decoded. If the helper drops or adds optional fields, its numbers will shift a little, which is acceptable but worth knowing.

Nothing else in the capture-start loop changes. Each manifest is still saved, and its file's last-write time is still set an hour back. A check should confirm that after seeding, the spool holds `kManifests` manifests in the expected failed/complete split. It should also confirm that a start from the status menu still creates a new manifest rather than picking up a stored one.